The Direct3D 9 sources are formatted inconsistently. Some declarations wrap early even though they fit on one line, and there are stray double blank lines. The code should follow one consistent layout across the project so reviews show real changes rather than whitespace noise.

In the `Direct3D9` class declaration, an extra blank line follows the `Create()` declaration that comes after the comment about it returning null. `GetDeviceCaps` is also split over two lines, although its whole signature fits on one line within the wider line length the other files now use. `CreateDevice` is longer and still has to wrap. I leave it as it is, since its first line already carries as many parameters as fit. Nothing here changes a signature, an `override` or `STDMETHODCALLTYPE`, so the vtable layout and behaviour stay the same.

This has to happen together with the matching declarations elsewhere. That covers the `IDirect3D9` and `IDirect3DDevice9` interface declarations, the texture and surface classes, the device source and the helper tests. Those files also move opening braces onto the function line and expand one-line function bodies. I will reformat them all at once rather than file by file, so the layout stays uniform. No test logic changes. The existing tests should still build and pass, and a formatter check would probably be the right guard against drift.